Today the installer logs on to an SFTP server through a separate entry point that takes the host and port as separate arguments. FTP goes through its own logon, which reads the "Server" field. A user cannot name an SFTP server in "Server" the way they name an FTP one. The workflows also need two paths. What is wanted is one logon that reads the server from the account, with a scheme such as sftp:// and an optional port, for both protocols.

The session header declares two logons. LogOn takes an Account whose server is a plain host name, connects on config.ftpPort, and keys the trust store by that host and port. LogOnSftp takes host and port beside the account and sets Session::overSftp. With the FTP logon now reading account.server through ParseServer into a scheme, host and port, the SFTP logon can become an internal branch of LogOn. There is then one public call, and the account's "Server" decides the protocol. The trust key also comes from the parsed address, via HostKey, so FTP and SFTP entries are stored the same way. I prefer this to keeping LogOnSftp public beside LogOn, because then callers would have to parse the server themselves and pick the right function.

Every caller of LogOnSftp has to change, and this SFTP benchmark is one of them. It builds the account as "sftp://" plus the sshd host, a colon and the port from server.port(), then calls LogOn with just the context, session and account. Its header comment and the printed summary line should say LogOn (sftp://) instead of LogOnSftp. The benchmark still has to log on and upload as before. The real coverage for the parsed address, port included, belongs in the workflow tests. There a test should check that an sftp:// server with an explicit port reaches sshd and that a trusted host key is stored under HostKey for that host and port.